Today the dump tool guesses which reader to use: it tries the forecast reader and, when the file holds no lwws element, falls back to the area-list reader. A broken forecast with the wrong root element is therefore reported as a failed area list, with the area-list message box. That hides the very error I am trying to inspect. I want to be able to tell the tool which reader to use with --forecast or --area, so either reader can be checked against any file. Bad usage should give a clear usage message and its own exit code, and --help should describe the options.

The tool takes a single FILE argument. It hands the file to the forecast reader first and switches to GetArea when no lwws element turns up. That guess works for well-formed files of either kind, but it decides which reader's behaviour I see. A forecast document whose root is wrong has no lwws element, so it lands in the area-list path. The JSON then says "document": "area-list" and carries the caption 地域の解析 instead of 予報の解析. There is no way to ask what the forecast reader itself does with such a file, or what GetArea does with a real forecast.

The plain fix is to let the caller pick the reader. It could be tempting to tune the guess instead, for example by sniffing the root element more closely. But any heuristic still picks one reader for me, and the point here is to exercise each reader on files that do not fit it. So I want two options, --forecast and --area, each forcing one reader. The guess stays as the default when neither is given, so existing calls and the existing test keep their meaning. I split the tool's output into a shared report part plus separate area-list and forecast dumpers, so forced and guessed runs print the same JSON shape.

Usage errors need to be clearly separate from load failures. Exit 0 means the load succeeded and 1 means it failed, so bad usage gets 2. Bad usage means both reader options at once, an unknown option such as --bogus, two file names, or no arguments at all. In each case the usage text goes to stderr, and it should mention --area so the message is plainly the usage text. --help prints the same text to stdout and exits 0. The option parser should accept only one reader option, and I want to look again at how it treats a repeat of that option.

In the test file, the existing dump lambda gains an optional options list that goes in front of the file name. This leaves current call sites untouched.

The new test is table-driven over option, file, expected exit code, document kind and message-box caption. The key case is wrong-root.xml. With --forecast it must report "forecast" with 予報の解析 and exit 1, while without an option it still reports "area-list" with 地域の解析. That pins both the new behaviour and the unchanged fallback. The cross cases matter too: --area on tokyo-today.xml and --forecast on area-list.xml must each fail under the forced reader's document kind and caption. --area on area-list.xml and --forecast on tokyo-today.xml must exit 0, and their messageBox field must be null. Each row is wrapped in a SCOPED_TRACE so a failure names the options and file.

Last, the test loops over the four bad argument lists and checks exit 2 and the --area mention on stderr. It also checks that --help exits 0 and that its stdout names both options. That keeps the documented interface from drifting away from what the parser actually accepts.